The root-frame tests reach into the application state directly. They take its mutex and flip `showError` by hand to open or close the error overlay. The state already offers methods for most of this, and tests poking at its internals get in the way of keeping the record behind its own interface. These tests should drive the overlays only through the state's public operations.

Right now the overlay-order test calls `setError` and then, under a `std::lock_guard` on `state->mu`, writes `c.showError` into the field. The press-through test defines a small lambda that does the same, so it can draw once with the error overlay closed and once with it open. Those are the only places in this file that need `<mutex>`. The state is gaining a `closeError` method, alongside `beginLaunch` and `snapshot`, and the neighbouring launch-click fixture is moving to those calls. This file should follow suit rather than keep its own lock-and-write code.

For the parameterised case, `setError` already raises `showError`, so I only need to call `closeError` when the case wants the overlay shut. In the press-through test I can drop the toggling entirely. I draw the closed frame on a fresh state, then call `setError` before opening settings and drawing the open frame. That relies on a fresh state starting with the error overlay closed, which I should confirm in `newAppState`, along with `setError` clearing `busyLaunch`. What the tests check stays unchanged: paint order with the error overlay on top, and presses passing through closed overlays. Once the mutex use is gone, the `<mutex>` include goes too.